Stencil masks that have been made smaller keep four bytes per pixel: a premultiplied picture in one colour, recoloured in place whenever the fill colour changes. That uses four times the memory needed. Every upright drawing also builds a full picture of all the pixels drawn, even where most rows are empty.

Stencils kept as bits and drawn at very nearly their own size have a second problem. They go through area averaging, so every hard edge comes out blurred across two device pixels.

What I want:
- Stencils are kept compactly and coloured only for the drawing at hand.
- Upright drawings are cheap.
- Near one-to-one stencils stay sharp.

Today `TPDFImageDecoder` keeps a reduced stencil in `StencilPixels` as a `unique_ptr` of premultiplied BGRA, together with `StencilColor`. `DrawReducedStencil` recolours the whole buffer through `ColourStencil` when the fill changes, then hands it to `DrawStencilPixels`. Only the alpha channel carries information; the other three bytes are just the current colour baked in. `GetDataSize` counts width × height × 4 for it. Separately, `DrawStencilBits` always measures the share of painting samples per device pixel when the drawing is upright. When the scale is close to 1, that spreads a crisp bit edge over two pixels, which is worse than simply picking a sample.

I'll turn `StencilPixels` into a `std::vector<uint8_t>` holding one coverage byte per pixel and drop `StencilColor`. `KeepStencilPixels` and `KeepStencilMeans` then funnel into a single keeper that moves the vector in. `GetDataSize` just adds the vector's size, and the null checks become `empty()` tests in `DrawToCanvas` and `ServesDrawing`. Because the coverage is no longer coloured in place, the colour has to come from somewhere at draw time, and I want that to be cheap.

The main piece is a shared routine that takes a row callback and draws coverage one to one onto whole device pixels.
- It builds a 256-entry table of premultiplied pixels for the fill colour, rounding each channel as (c·a+127)/255 with alpha a.
- It fills a band of up to 64 rows and skips rows that paint nothing.
- It trims each band to the columns it actually paints, then sends that band through `DrawPixelsOnPoints`.

That way no full-size picture is ever made. It returns false when the canvas does not take pixels, so the caller can fall back to the old path. For the reduced stencil, I use it only when the drawing already snaps to whole pixels and runs right (across > 0). A rising stencil (down < 0) is fed bottom row first. Every other orientation builds a temporary BGRA copy, puts the coverage in the alpha byte, calls `ColourStencil` and goes through `DrawStencilPixels` as before. That copy lives for the one drawing only. I should check that `ColourStencil` writes the colour bytes from alpha, since the copy leaves them unset.

For bits, I'll add a test function that accepts a drawn side within 0.98 to 1.02 of the sample count on both axes. Inside that band, each device pixel whose centre falls in the drawing takes the sample under its centre. Sample indices are clamped to the valid range, and each column's byte and bit mask are precomputed. The pixels are clipped to the canvas's `VisibleBox`. If that box is unknown I return false and set `upright` false, which routes the stencil through the drawn-size path rather than the area-measuring one. Empty ranges draw nothing and count as done. Spans larger than `INT32_MAX / 4` give up, which is a guard that should not trigger for a page-sized view. Wholly zero bit rows are passed over without being expanded. `ServesDrawing` has to accept kept bits drawn up to 1.02 times their size, so that a drawing slightly larger than the bits reuses them instead of decoding again.

I considered still building one big coverage picture and drawing it once. That is simpler, but it undoes the memory saving for large, sparse stencils such as text masks. Banding keeps the peak size bounded by 64 rows of the drawn width.

Tests should pin down the following:
- An upright reduced stencil drawn twice in different colours produces the exact premultiplied colours each time.
- Rising stencils come out flipped correctly.
- Empty rows and blank margins leave the canvas untouched.
- A bit stencil at 1.00 and at 1.01 scale has hard edges with no intermediate alpha.
- A non-upright or leftward drawing still matches the previous output.
- The data size reported for a reduced stencil is one byte per pixel.